The core service header declares its own socket helpers (local host addresses, a listener result, peer address and port). These duplicate what other parts of the service need as well. Socket handling should live in one shared platform layer that every caller uses, so behaviour and error reporting stay consistent.

Right now this header in kel::core declares its own socket pieces. LocalHostAddresses returns up to 100 dotted IPv4 addresses. ListenerResult is a struct recording which stage failed (socket, bind or listen), the fd and the errno. PeerAddress returns "0.0.0.0" when the address is unknown, and PeerPort sits beside it. I'm moving socket work into a platform net module that returns errors as values and does no logging. Its ListenResult has the same layout and the same stage enum as ListenerResult. So I can alias ListenerResult to net::ListenResult and pull in LocalHostAddresses, PeerAddress and PeerPort with using-declarations. Callers that spell kel::core names keep compiling, and I don't have to rename everything at once.

OpenTcpListener stays in core as a thin wrapper. It passes ListeningAddress() to net::OpenTcpListener, which takes the address explicitly. The old core definitions of the moved functions have to be deleted so there are no duplicate symbols.

ListenResult is [[nodiscard]], so any call site that drops the result now gets a warning and needs a look. The net tests should pin down that an accepted loopback peer reports "127.0.0.1" and the client's port.